When the opt-in equilibrium search is on, the "crit" task locates the end of the coexistence line with the old robust coexistence search. Coexist and phase now follow the equilibrium by continuation, so crit should do the same. That keeps all three tasks consistent about where coexistence is and where it ends. The record should still carry the equilibrium state at the critical point, the scaled Hessian determinant there and the relative width of the bracket. A failure should still produce a clear diagnostic reason.

Today CritByCoexistence calls CritRobust with the HesseWork. It gets back a CritOutcome that already holds the state, the determinant, the relative width and a status for the diagnostic. I am switching it to CritTracked, the continuation-based tracker. That tracker gives only the location: T, dH, the bracket T_below and T_above, and flags for why nothing was found. So I have to map bad_start, coexist_at_start and the fall-through onto the existing CritStatus values (kBadStart, kNoEnd, kNoCoexistence). Reusing CritReason keeps the message text unchanged. Inventing a new status enum would scatter the wording.

Once the point is found, I set rs.T and rs.para.dH there and run StepOrderEquilibrium to recover the lowest minimum. If that minimum is still kSentinel, I emit a separate diagnostic and no record. The determinant comes from HesseCalc and DetCalc only when HasHessian holds, and otherwise stays NaN rather than a misleading zero. The width is (T_above - T_below) / T. This is probably fine because the model has no zero temperature, but it is worth checking. A test should confirm that crit emits a record with a finite width near the known critical temperature. It should also check the diagnostic reasons when the sweep starts without coexistence.